The archive dialogs (search groups, search, element editor, notes, categories, structure and option windows, sort and others) each derive straight from QDialog, so each handles shared window behaviour on its own, and some keep private first-show bookkeeping. They should all get that behaviour from one common window base so they act alike and the per-window copies can go.

Today TFormRicCat, like the other archive forms, inherits QDialog directly and includes <QDialog> itself. Elsewhere the project has a common base, core::WindowDialog in core/ui/window_base.h, which probably takes care of the shared first-show work. TFormTabOrd overrides showEvent and TFormRicer keeps an m_shown flag, which suggests each window repeats that logic by hand. Moving every dialog onto one base puts that work in a single place. I prefer this to adding yet another showEvent override in TFormRicCat.

For this header, the change is small. I drop the <QDialog> include, include window_base.h, and change the base class. The constructor signature stays as it is. Q_OBJECT stays, so WindowDialog has to be a QObject-derived class, and I still need to confirm that in window_base.h. In the .cpp I need to check that the constructor now forwards parent to the new base and that nothing calls QDialog members the base hides. A test should open the group tree in assign mode and in plain mode and confirm it still shows, accepts and rejects as before.